AutomatableParameter only keeps a normalised 0–1 mirror of its value. Reading the current value in plain units means converting back from normalised each time, which loses precision and can drift from what was actually written. I want the parameter to also keep its exact plain value, from construction, host writes and internal stores alike.

Right now the constructor sets the atomic `mirror` to `normalise(defaultPlain)`. `setValue` clamps the host's normalised value into 0–1 and stores it in `mirror`. `mirrorStoredValue` normalises an incoming plain value and exchanges it into `mirror`. Nothing keeps the plain value itself, so anything that needs it has to denormalise `mirror`. With a skew, that round trip through a float is lossy. I'll add an atomic `plain` beside `mirror`, initialised to `defaultPlain` in the constructor's initialiser list, and keep the two in step on every path that writes `mirror`.

In `setValue`, the NaN early return stays first. I'll clamp once, then store `denormalise(clamped)` into `plain` and `clamped` into `mirror`, so the two come from the same clamped value. In `mirrorStoredValue`, I store the caller's plain value as given and leave the change-detection return on `mirror` alone. The header needs the new member declared, probably as an atomic double, and readers elsewhere should probably switch to it; that still needs a look. Tests should check that `plain` equals the default after construction, matches an exact plain value after `mirrorStoredValue`, and tracks the clamped value after out-of-range `setValue` calls.